The physics robot only exists bolted to a stand: its torso is fixed in space and the feet reach over a hidden plane. We want it to be able to stand free on its two front paws and its body on the floor, and that should be the default for the physics engine. A world file should still be able to put it back on the stand. A free body has to behave sensibly. Servos must not yank it about. Foot contact, stillness and load must read correctly while the body rocks. The head camera must not be redrawn on nearly every step because the body settles a little.

Today `advance` writes each joint's set-point straight into `data->ctrl` (the commanded value, or the joint's start position if none was given) and then steps MuJoCo for the controller step's substeps. On a stand that is fine, because the torso cannot move and a sudden set-point jump only swings a leg. `foot()` judges stillness by the tip's full 3D displacement and then scans contacts, which involve the `foot_floor` plane. The constructor looks that geom up unconditionally, and the head camera gets only the model, the renderer and the image size.

A free torso changes all of that. An instant set-point jump on a position servo becomes a kick against the floor that rocks or topples the body. So when the world's torso is `Torso::free`, I'll have the set-point travel to its goal along a profile. The actuator's user data gives a top speed and an acceleration, and each substep calls `follow_profile` before `mj_step`. The profile speeds up by at most `acceleration * dt` per substep. It also never goes faster than braking at that rate could stop from without overshooting. From n·a·dt, braking covers a·dt²·n(n+1)/2, and solving that for n gives the braking speed. I could instead rely on MuJoCo's actuator dynamics or a filter, but those give no hard speed or acceleration bound and no exact arrival. Stepping the set-point myself keeps the existing position actuators and makes the current target inspectable through a new `servo_target`. The stand keeps its old direct path untouched, with an early return.

There are edge cases in the profile. A servo with fewer than two user values, or a zero speed or acceleration, jumps straight to its goal as before. A goal outside `actuator_ctrlrange` is clamped, so the servo drives to the end of its range instead of chasing an unreachable point. If the set-point reaches or passes the goal in a substep, it snaps to the goal and its rate goes to zero. The profile must start from rest where the joint actually stands, so the constructor now writes `start` into `ctrl` after `mj_forward`. Otherwise the first step would ramp from zero.

Foot reporting for the free robot works differently. The paws are spheres, so I call a paw touching when its lowest point (centre z minus the geom radius, minus `floor_height(Torso::free)`) is within 2e-4 m. A loaded paw sinks slightly into the soft contact, and one just unloaded by the body's rocking hovers by less. Stillness counts only horizontal sliding, because the vertical sinking and rising as weight shifts is not movement along the floor. Load is the largest normal contact force on each front paw across the step's substeps. I take it from `mj_contactForce` after each substep, because a single end-of-step sample would miss peaks. That needs `largest_press` reset every step. The free model has no `foot_floor`, so that lookup happens only on the stand.

Other pieces have to move with this. The camera needs the floor height and a redraw threshold. The stand's 1e-6 is fine, but a free body settles by a micrometre or two after each head swing, which would redraw almost every step, so free uses 1e-5. The world model chooses `robot_model_xml` or `robot_on_stand_xml` and lays discs on `floor_height`. The world file gains `[robot] torso = "free" | "fixed"`, defaulting to free and rejected for the kinematic engine.

Tests should pin down several things. The profiled set-point never exceeds its top speed or changes rate by more than a·dt per substep. It lands exactly on the goal without overshoot. It clamps out-of-range goals, and it jumps for unprofiled servos. A free robot at rest reports both paws touching, still, and pressing with positive force. The stand robot behaves as before, and the config parsing covers the new key and its errors.